When the customer import hits a value that is not a 32-bit whole number, the job stops with an error that gives only the bad value. There is no word on where the value came from. That value can be a platform client's id_cliente, or the sync marker kept in the local configuration table. Operators then cannot tell whether to fix a platform row or the local marker. The error should still stop the job, but its message should say which field and which table the value came from, next to the value and the library's own reason.

Today clsLeerClientes reads three values with a bare call to aEntero32() on a Valor. LeerClientes does this for the marker it gets through local.LeeDato(kMarcador, ...kConfigura) and for each row's id_cliente. ActualizarTarjetas does it for id_cliente as well. When the conversion fails, the hostlib::Error that escapes carries only the library's message about the value. Nothing in it says whether the value came from the remote clientes table or from the local configuration marker.

I want one small helper that takes the Valor and a description of its source. It calls aEntero32(), catches hostlib::Error, and throws a new hostlib::Error. The new message quotes the value through valor.texto(), names the source, and appends error.mensaje() so the original reason is kept. This matches how the configuration reader now wraps DesEncripta failures with the key, section and file. Both id_cliente reads are the same call with the same description, so a second tiny helper that takes the Recordset keeps them from drifting apart. The marker's description is built from kMarcador and kConfigura, so it follows those constants. I could check the values up front or convert them without throwing, but that would change the failure behaviour. Rethrowing keeps the job stopping exactly as before, with only the text improved.

Some edge cases need care. The value may be null or empty, and texto() should render that harmlessly inside the quotes. The wrapped exception must still be a hostlib::Error, so any existing handlers that report job failures keep working. I should check that mensaje() exists on hostlib::Error and that the Error header is reachable from this file, probably through includes it already has. On the grabado side, ClaveDeCliente is being narrowed to 32-bit ids so that ventas does not create platform keys this import would later reject. That change belongs with this one.

Tests should cover three cases. A clientes row whose id_cliente exceeds the 32-bit range should fail with a message naming id_cliente and the clientes table, quoting the value. A non-numeric marker in the configuration table should fail with a message naming kMarcador and kConfigura. Valid data should run with no change in behaviour.